After a profile import writes a device record to the reader, the parameter pages keep showing what they showed before, so the operator sees stale values until they read again. The Elm, Fir and Hazel pages should instead show the imported device record as if it had just been read, without asking the reader. The other families should keep what they showed.

Each entry in the `families` table pairs a `Family` with its record layout, its time-text labels, an optional wifi or weigand section, and a trailing boolean that only Fir sets today. The page has no per-family way to say whether it can take a device record written by an import and display it as a read. I am adding a second trailing boolean to every `ParamFamily` entry: true for Elm, Fir and Hazel, false for Alder, Birch, Birch2, Cedar and Cedar2. A flag in the table keeps the choice with the other per-family facts. I could instead compare families inside the page code, but that scatters the rule. The `ParamFamily` struct needs the new member.

The page gets a `showWrittenRecord(RecordKind, const ParamRecord&)` override. It ignores records that are not device records, and it applies a device record only when the flag is set. Its lead byte must not replace the lead byte the page keeps from its own last read, because the next write still has to carry that byte. One test should run across all families: read first, then hand over a Network record and expect no change. Then hand over a Device record with filter time 42 and RF power 3, and check that only Elm, Fir and Hazel show them. It should also check that no `readRecord` call happens, and that the next write carries the old lead byte and the power value now on display.